Japanese number reading gets two things wrong. A bare 今 before a number or 何 is read as the prefix コン instead of イマ, so 今3時です comes out wrong. 一日中本 is split so that 中本 reads as a name. Both should sound as a teacher reads them, while 昨今 and 今回 keep their readings.

The number reader hands the text around a number to the morphological analyser, which sees the number's kana reading. With that kana after it, the analyser takes 今 for the prefix コン. In the same way, when 一日中 is followed by 本, it prefers 中本 as a surname and gives イチニチ・ナカモト. What I want is to fix 今 at the points where a number reading gets emitted: in put and in the counted-question path. The condition is that the character just before i is 今 and the output so far ends in 今. Then I swap it for イマ, unless the character before 今 is a kanji. That exception keeps 昨今 and similar compounds as they are. I don't trust 今回 to be handled yet, because there 3 comes after 回, not after 今, so it needs a test of its own.

For the span, a single-digit kanji followed by 日中, 晩中 or 年中 should be read with its counter, the same way the digit form is, instead of being copied through. The tests should cover 今何時, 今3時, 今２人, 昨今3割, 今回3回目 and 一日中本を読んでいた.